During a log download from the NK80 in the framed transport mode, the YModem blocks the device sends can probably pile up in a queue between the frame decoder and the YModem engine. The link's read gate only counts frames waiting to be handled, so a device that sends faster than the engine takes its blocks is never held back by TCP and memory can grow. Each block should be in the engine by the time the decoder lets it go. Separately, the online upload test that gives up on a stalled peer should prove it ends close to its shortened limit, not merely within a minute.

The link reads bytes, the decoder cuts frames and emits toTunnel with each payload, and the YModem engine takes the blocks from there. The read gate that throttles reading looks only at frames still waiting to be handled. If the hand-off from toTunnel to the engine goes through a queued connection, or the engine lives in another thread, a block leaves the gate's count the moment it is emitted. It then sits in an event queue nobody measures, while the link keeps reading. That is probably the cause, and the fix I want is that the engine takes each block synchronously, in the link's thread, before the link reads on. A second counter on that event queue would only add a place for the two to disagree.

The device test has to pin this down from outside, so I need the decoder and the current engine. NK80 keeps them behind decoder() and ymodem(). A small subclass inside the test's anonymous namespace can expose them, and ControllerRig can take that instance. I read both through a blocking invokeMethod into the controller's thread, because that is where they belong. The test also needs the Decode and YModem declarations; I include Kolp.h for them, though it still needs a look whether that is the right header.

To make sure the engine exists before any block flows, the simulator serves a random 200 KiB + 7 byte archive with hold=1. The test waits until the simulator reports HELD and checks that the second field is f3, which I expect means the answer being held back. Only then do I fetch the decoder and engine, attach the probe, and send release.

The probe is a direct connection to Decode::toTunnel, added after the controller's own connection, so it runs after the engine's slot if that slot is direct. The probe skips anything that is not a file data block: payloads under three bytes, a first byte other than STX or SOH, a block number whose complement byte does not match, or block zero, which is the header. For each data block it checks two things. It must be running in the engine's thread. ReceivedBytes must already have reached the smaller of blockNumber × 1024 and FileSize, which covers the short last block. The block number is one byte, so it wraps after 255. With about 201 blocks here that edge is not hit, and a larger file would need the check rethought. The test saves to the chosen folder, waits up to 60 s for LogRecvFinished, and compares the saved file byte for byte. It requires at least 200 blocks seen, so the probe cannot pass vacuously, and zero late ones.

In the online upload test where the peer never finishes, waiting 60 s for StopProcessing proves nothing about the give-up limit. The peer holds on for minutes, so the test would pass even if the limit were ignored for nearly a minute. I tighten the wait to the shortened limit the test sets, 1500 ms, plus a 10000 ms margin for a loaded machine, matching the margin the HTTP client tests use.

The header comment listing what the file covers also gets a mention of the new check. The new function has to be placed into one of the parts that tests/devices/CMakeLists.txt runs, or it never executes.